Ctrl-C does nothing while a long evaluation runs inside the extension. The core loops run to the end before the interpreter gets a chance to run its signal handlers. With a large step count, the user either waits or kills the process. Both kinds of evaluation are affected: the ones that release the interpreter lock and the serial ones that keep it, such as the killed-Dirichlet `apply`.

The wanted behaviour is that KeyboardInterrupt, or any exception a signal handler raises, stops the work between two steps and surfaces as that exception. The object's state must stay unchanged.

Today `compute` releases the lock with an `Unlocked`, runs the callable, and fences it: `std::bad_alloc` becomes a MemoryError, anything else becomes the panic error. A core `Result` error goes through `core_error_to_py` once the lock is back. Nothing in that path ever runs the interpreter's signal handlers, so a SIGINT only takes effect after the whole loop returns. Serial paths that keep the lock, like `killed_dirichlet_apply`, call `run_state_steps` directly and have neither the fence nor any signal check.

The core cannot call into Python, so it has to be asked from the outside. The plan is for core loops to call `poll_interrupt()` between steps, through an interrupt hook from foundation/interrupt.hpp. The binding installs that hook for the duration of a compute phase. The hook needs the lock to run `PyErr_CheckSignals`, so I am wrapping it in a small `PhaseInterrupt` object that knows the phase's `Unlocked`. When that pointer is set, `Unlocked::check_signals()` retakes the lock briefly. When it is null, the lock is already held and `run_signal_handlers()` is called directly. Whatever a handler raised is stored in `raised()`, and the static `should_stop` callback reports that the loop should stop. Per the header comment, the lock is taken at most every 50 ms, so polling stays cheap in tight loops.

I considered checking signals only once the phase has ended, but that defeats the purpose. I also considered a second hand-written copy of `compute` for the lock-holding case. Instead I am folding both into `detail::run_phase<kReleaseLock>`, plus a void variant. `compute` and the new `compute_holding_lock` become thin wrappers around it, so both share the same fence and the same interrupt handling. `Unlocked` becomes an optional that is emplaced only when the lock is to be released.

There are several edge cases. Only the thread that actually runs the handlers should install the hook, so `runs_signal_handlers()` is asked before the lock is released, while it is still held. Other threads get no hook; presumably their polls then never stop anything. If a handler raised, the interrupt wins over everything: over a panic, over the core error that `poll_interrupt` probably returns when the loop stops, and even over a successful result computed after the last poll. The header promises exactly that. The raised exception is moved out while `PhaseInterrupt` is still alive, then returned after the lock scope closes. The caller must not have mutated its state before the phase ends. In `apply`, I compute into a local and assign `kd->state.values` only on success.

Other pieces have to change alongside this. The gil header needs `runs_signal_handlers`, `run_signal_handlers` and `Unlocked::check_signals`. The signal check has to respect interpreter finalization by parking the thread instead of retaking the lock. The core loops (`eval_at`, `evolve_unit_heat_f32` and others) need `poll_interrupt()` calls. `killed_dirichlet_apply` moves onto `compute_holding_lock`, and the docstrings gain a KeyboardInterrupt Raises entry.

Tests should pin down several things. Delivering SIGINT during a long `evolve` or `apply` on the main thread raises KeyboardInterrupt within roughly the polling interval. The state values are identical afterwards. A phase run from a non-main thread ignores the hook and completes. A handler that raises some other exception surfaces as that exception. Normal runs still produce the same results and the existing MemoryError and panic behaviour.